Two test suites build the same report texts by hand: the plus-minus run and the emoji party sentence that end the library's process in one call. The copies can drift apart. Each text should be defined once and shared, so both suites keep testing exactly the reported inputs.

Right now KokoroTokensTest.TheHardeningTextsNeverEndTheProcess and KokoroEngineTest.SymbolAndEmojiTextIsSpokenNotFatal each build two strings in the same loops. One is 28 "± " followed by "a a a". The other is "We had so much fun at the party" with 31 spaced grinning-face emoji and then 8 " yes". If someone edits one copy to match a report more closely, the other suite quietly tests a different text. The engine test asserts the party text is 218 bytes, but the tokens test checks no size at all.

Both suites already use the shared test_support header, the one that holds speak_directly. So I'm putting plus_minus_text() and emoji_party_text() there as inline functions, with a comment linking them to the reports. A fixture member would only cover one suite, and a global string risks static-initialization order problems. Each test then takes const copies, and the rest of each test stays as it is. The existing 218u assertion in the engine test keeps pinning the party text's byte length, and I still need to confirm the tokens test includes that header.